The test that checks stopping a game ends a `timeOut` pause early only stops during the pause's sleep. A stop that arrives before the pump's first sleep is never tested. Both timings should be covered so either regression gets caught.

Today `stopEndsPauseAtOnce` schedules `game.stop()` on a 10 ms single-shot timer. It then calls `game.timeOut(5.0)` and checks that the runtime clock advanced by less than 2.0. That only exercises a stop arriving while the pause is already sleeping between event-pump passes. A zero-delay timer is probably delivered in the pump's first pass, before any sleep. If the pause loop checked the stop flag only after sleeping, or only on wake-up, that early case could slip through unnoticed. I still need to check the exact pause loop in `QtRuntime` to confirm the ordering.

Rather than write a second near-identical test, I'll make this one data-driven. It gets a `stopAfterMs` column with rows for 0 ("before the sleep") and 10 ("during the sleep"). The body fetches that value and uses it as the single-shot delay. The `_data` slot needs declaring next to the test. The assertion stays the same: the pause must end well under its 5-second duration in both cases. A short comment will explain why 0 lands before the sleep.